The settings window for boards per row only ever writes BASE.dat. The program now knows named signs, each with its own port and board count, but changing the board count in the settings window leaves the sign in use unchanged. The next time the signs are read, that sign's old width comes back. The board count chosen in the window should belong to the current sign and be saved with it. If it cannot be saved, the user should be told that the setting lasts only until the program closes. Without named signs, BASE.dat should keep working as it does today.

Today SalvaImpostazione takes the chosen board count and computes the row width from kRowCharsPerBoard. If stored pages have text past that width, it asks with pagesCutAt and a Yes/No box. It then applies the width to m_state.RowChars inside a history step, updates Label2 and the editor's Label3, and writes BASE.dat through m_services.files.replace, warning if that fails. None of this knows about the SignStore, so a named sign keeps its old board count even after the user has changed it here.

I want the confirmation and the apply step to be reusable. The signs window probably needs the same rules when a sign's boards are edited. So I split the method into confirmBoards(int), which returns false only when the user does not answer Yes, and applyBoards(int), which makes the history step and sets RowChars and Label3 but stores nothing. SalvaImpostazione then confirms, sets Label2, and applies. I considered putting the store logic inside applyBoards, but keeping it out lets other callers decide where the value is saved.

For storage, the window gets a SignStore pointer through useSigns, and WindowModels wires it in. When the store exists and is usable, I edit the current sign through m_signs->apply, keeping its name and port and changing only the boards. The comment says BASE.dat follows when the current sign is the first one, which I expect the store to handle; that still needs checking. If apply returns a refusal text, I show it followed by the "valid until the program closes" sentence and return, without writing BASE.dat myself. Without a usable store, the old BASE.dat path runs unchanged. One edge case is the order of the prompt and the store write: the editor width already changes before the store might refuse. That matches the old behaviour when BASE.dat could not be written.

FileMenu::tellOtherWidth should compare an opened file with the sign's width when signs come from a file, and otherwise fall back to BASE.dat. Tests should cover these cases: declining the prompt changes nothing; with signs, the current sign's boards update and its name and port stay the same; a refusal shows the message and leaves RowChars applied; without signs, BASE.dat gets the new bytes; and undo restores the previous width.